Dialogs built from templates ignore Escape entirely, and Enter does not reliably press the button a user expects. People want Escape to press each dialog's Close or Cancel button where it has one, and Enter to press the focused push button or otherwise the dialog's main action (OK, Plot, Replot). Enter inside a multi-line field should still start a new line. Holding a key should not fire a button over and over. Closing from the window system should still do nothing.

TemplateDialog overrides reject() with an empty body. Because of that, QDialog's own Escape handling and the window system's close request both do nothing. The dialog leaves only through buttons that call done(). Enter falls to QDialog's default-button logic, which knows nothing about which control each template treats as its action. So each template needs to state two button ids, one for Enter and one for Escape, either of which can be noControlId. I'll add a small struct to DialogTemplate with defaults, so templates that don't set it keep compiling. TemplateDialog copies it and overrides keyPressEvent. I'd rather not make reject() click the close button, or mark buttons as default. The escape target differs per dialog, and reject() must stay a no-op so window close requests still do nothing.

In the handler, Return and Enter are treated alike. Any other key goes on to QDialog. Escape and Enter are accepted even when no button is bound, so they never fall back to QDialog. Auto-repeated presses are swallowed. With Enter, a focused QPushButton wins; otherwise the template's button is looked up with dialogControl. A missing or disabled button is skipped. A multi-line plain-text edit probably takes Enter itself before the dialog sees it, but that needs a check. Every caller that builds a template then needs its keys filled in. Tests should cover:
- Escape clicks the escape button.
- Enter in a line edit clicks the enter button.
- Enter on a focused button clicks that button.
- Repeats and disabled buttons do nothing.
- A template without keys ignores both keys.